In full screen, the 320 x 240 emulation runs on the 640 x 480 display mode. Switching between 640 x 480 and 320 x 240 therefore leaves the display mode unchanged and should flip only the emulation setting. Nothing checks this in either direction. If the switch is treated as "nothing to do", the graphics might not restart, and the logical screen, draw clip area and presented frame could keep the old size. I want both directions pinned down: each must report one completed mode change and show the right picture on the 640 x 480 frame.

The existing screen-mode tests cover refusals, the restart and its side effects, and fall-backs under a failing display object. None of them covers the case where the requested mode and the current mode share one physical display mode and differ only in whether `emulate_320x240` is set. That is the case most likely to slip past: a check such as "same width, height, bits and refresh, so skip the restart" would leave the emulation flag, the logical screen and the clip area stale without any error. So the test has to drive a real switch and then look at what the flip shows.

I'll use one case table with two rows, "into the emulation" (640 x 480 to 320 x 240) and "out of the emulation" (320 x 240 to 640 x 480), and wrap each row in `SCOPED_TRACE`. Each row first lists both 320 x 240 and 640 x 480 as display modes. It sets the starting mode, clears `emulate_320x240` and starts in full screen. The start itself is expected to pick the emulation for the 320 x 240 case because 320 x 240 is listed. Before going further I'll assert that the display mode is 640 x 480 at 32 bits and 60 Hz and that the flag starts opposite to the wanted result.

Next I select draw target -2 and count the "画面モード変更処理は正常に終了しました" lines already in the log. Then I call `SetScreenMode` with the target size. After that I expect all of the following:
- the display mode is still 640 x 480;
- the flag has flipped;
- exactly one more completion line is in the log, which shows the restart really ran;
- `GetLogicalScreenState` and `GetDrawClipArea` report 0,0 to the wanted width and height;
- `GetDrawTargetHandle` still returns -2.

Checking sizes alone would not show whether the emulation is actually stretched, so the decisive check is a pixel. I clear the target, draw a red box at (600, 400)–(610, 410) and a blue box at (300, 200)–(310, 210), flip, and read the headless presented frame at (605, 405). Without the emulation the red box is inside the 640 x 480 area, so that pixel is red. With the emulation the draw area ends at 320 x 240, so the red box is clipped away, and the blue box, stretched by two, covers the spot. So the same coordinate gives blue in one direction and red in the other. Before reading, I assert the frame is 640 x 480 so the read stays inside the buffer.

For the read I'll add a small helper, `frame_pixel`. It computes the byte offset from the frame's pitch (bytes per row) and 4 bytes per pixel, copies the value with `memcpy` so there is no unaligned access, and masks it with 0xFFFFFF so the top byte does not affect the comparison. That needs `<cstring>` among the includes. The colours come from `PackScreenColor`, so the expected values are plain 0xFF0000 and 0x0000FF. If the presented format ever stops being 32-bit with red in the high byte, the helper will need another look.

Each row ends with `EndMediaLayer()` so the second row starts clean. I don't expect any helper beyond `frame_pixel` in this file. If the test fails, the likely fix belongs in the screen-mode change path. That path should treat a change in the emulation setting as a real mode change even when the display mode stays the same.